The test suite should build and run cleanly on Windows as well as Unix. Today several tests rely on POSIX-only things such as FIFOs, mkfifo, geteuid, unistd.h and file-size limits, or branch on the platform with preprocessor blocks. Tests that cannot apply on Windows should skip with a clear reason rather than fail to compile.

In the file-functions test, dataFileName always checks DataFileName::isValidOnWindows against validOnWindows. It then checks DataFileName::isValid under an #ifdef Q_OS_WIN, expecting validOnWindows on Windows and valid elsewhere. This works, but the compiler only ever sees one arm, and the same platform split now recurs across many test files. A shared Platform.h header probably offers an OnWindows constant, so I include it and write a single comparison that picks validOnWindows or valid at run time. Both arms then compile everywhere, and the expected result stays the same.

The test should still pin down that isValid follows the Windows rules only on Windows. Elsewhere the real preprocessor guards stay: mkfifo, geteuid and FileSizeLimit do not exist on Windows. Those cases get a QSKIP with a reason, and the read-only-folder row is dropped on Windows. Helpers that become unused get [[maybe_unused]].